The programming window shows only a bare gauge while a transfer runs. There is no percentage, no count of blocks, no estimate of the time left, and nothing confirms that a write finished. The window simply closes at the end. When a write breaks off after some blocks have already gone in, the error mentions only the timeout or the lost port. It does not warn that the dialer now holds a mix of old and new settings. The window should show progress and the outcome, and a partial write should say plainly that the dialer has to be programmed again. Both need Polish wording in the language table.

The key table holds the stored Polish strings, grouped by section number. The transfer error messages MSG_P_TIMEOUT, MSG_P_LOST and MSG_P_DATA sit in section 10, just before the PROG_DT/READ_DT/VER_DT captions in section 11. The window is gaining a percentage beside the gauge and a wrapped status line under it. It will also append a warning to the error box when a write stopped after its first block. All that text must come from the language table so the translation can replace it. So I'm adding the new keys to section 10 next to the existing transfer messages. For the wording, I follow the file's usual form: Polish letters as escaped single bytes, and a trailing comment with the readable text.

The status line puts its figures in through %1, %2 and %3 rather than by concatenation, so a translation can reorder them. PROG_BLOCKS takes blocks done and blocks in all. PROG_LEFT wraps the time left as %1. The two success outcomes and PROG_BREAK take done, total and seconds. I keep write and read separate because the Polish verbs differ. The percentage itself is language-neutral, so it needs no key. I'll put a short comment above the templates explaining what each placeholder means, for translators.

MSG_P_PARTIAL goes with the comm errors and reads as a whole sentence telling the installer to program again. The tests load placeholder templates and check that the timeout error becomes "MSG_P_TIMEOUT 1" followed by a blank line and MSG_P_PARTIAL. They also check that the lost-port text ends the same way, and that the outcome line stays visible while a success is held on screen. Other language files probably need the same keys, and that still needs a look.